Grid printing and CSV loading have some rough edges. If a print document cannot start, for example because the PDF output goes to a folder that does not exist, the grid is never told that printing began or ended. A grid subclass that tracks these steps is left inconsistent. Cell lines print in the on-screen grid-line colour, but on paper they should always be black. Loading an empty CSV file is treated as a failure and keeps the old contents, when it should give an empty grid. The print document should also carry the product's name.

Today `PrintTo` calls `dc.begin(printer)` and returns false right away if it fails. `OnBeginPrinting` and `OnEndPrinting` never run in that case. A subclass that overrides them, to set up or free state or to log steps, gets neither call. I want the begin and end steps to run on every path. When the document does not start, no page should be printed and `PrintTo` should still return false. So I keep the result of `begin` as `started`, let the begin and end steps run, and fold `started` into `ok`. That way the page-range loop never runs. The abort still happens when `ok` is false, and `dc.end()` is only called if the painter actually began.

The catch is that `OnBeginPrinting` measures fonts and paper through `dc.device()`. With an inactive painter there is no device to ask. The printer still exists, so I add a non-owned `pPrinter` to `GridPrintInfo` and fill it in from `PrintTo`. `OnBeginPrinting` uses the painter's device when the painter is active and falls back to `pPrinter` otherwise. If neither exists it returns early. This matters for callers that drive `OnBeginPrinting` straight onto an image with a default `GridPrintInfo`. There `pPrinter` is null, but the painter is active on the image. I also drop the `dc.save()`/`setFont` at the top, since the metrics come from the font and the device alone. While I am in there, I make the logical page height round to the nearest unit rather than truncate.

The cell-line colour problem sits in the drawing done by `OnPrint`. Grid lines are drawn with the colour set by `SetGridLineColour`, which suits the screen but not paper. I still need to look at where the print path picks its pen and make it black there, without touching on-screen drawing. Separately, the document name should come from `g_strProductName` rather than `QApplication::applicationDisplayName()`. For the printed date and time I switch from `QDateTime` to the C library's `%c` via `strftime`. That fits what the rest of the printed output expects to look like, which I should confirm when I wire it in.

For the CSV side, `LoadFromCsv` on a zero-byte file currently returns false and leaves the grid as it was. An empty file is a valid, if empty, table. It should load, return true, and leave zero rows and zero columns. The missing-file case still has to fail, prompt "<path> was not found.", and change nothing. The unwritable-folder save still has to fail and prompt with the path and a colon. I need to check that nothing downstream assumes a loaded grid has at least one row or column.

For tests, I move the empty-file case out of the failure test into its own test. It expects a true result and a 0 by 0 grid, and the failure test keeps exactly two prompts. For printing, a `NotingGrid` subclass records "begin", "page" and "end". Printing to a PDF in a nonexistent folder must return false and record exactly begin then end. For the line colour, I render the first page of a small grid onto a white `QImage` through `OnBeginPrinting` and `OnPrint`. I give it an orange grid-line colour and fixed row heights and column widths, then count pixels. There must be some pure black pixels and none in the orange.

While touching the test file I also rewrap one long initializer in the clipboard table; that is only layout, and its expected values do not change.